The SQLite wrapper is becoming a layer that checks every call itself and throws on failure, instead of handing back raw result codes. The memory store still assumes the old style: it checks codes itself, reads the connection's error text after the fact, and issues BEGIN/COMMIT/ROLLBACK by hand. It needs to work with the new layer while callers see exactly what they see today. Every failure should still surface as the store's own StoreError with SQLite's message, or "无法打开" when opening produced no message. A failed batch should still roll back completely, and count() should still return 0 on failure.

Today MemoryStore checks every SQLite call except the binds and the rollback against a result code. The constructor opens m_db with the READWRITE | CREATE | FULLMUTEX flags and throws failure() if that is not SQLITE_OK. It then runs the schema through its own exec(). apply() sends "BEGIN" itself, runs one statement per upsert and per deletion through run(), and sends "COMMIT". On StoreError it sends "ROLLBACK" and rethrows. failure() builds the error from m_db.errorMessage() when there is a handle and falls back to "无法打开" when there is none. count() swallows every failure and returns 0.

The wrapper underneath is changing. Opening, exec, prepare, step and transactions now throw SqliteError, and the message is captured at the moment of failure. That rules out reading the message afterwards the way failure() does: a rollback or a finalize in between would replace it. So exec() and failure() have no job left. run() shrinks to prepare, bind and step, and lets the layer's error fly. The raw BEGIN/COMMIT/ROLLBACK in apply() gives way to the layer's transaction object, which rolls back in its destructor unless commit() was called.

I could catch SqliteError separately in the constructor and in apply(), but that would be two copies of one translation. Instead I'll put a small template, storeErrorsFrom, in the anonymous namespace. It runs a lambda and turns any SqliteError into StoreError, so both public entry points share it. This follows the same idea as the cloud store, which now routes database failures through a single translation point. When the message is empty there was no connection to ask, which the layer's comment says happens when opening ran out of memory or the connection was closed. Only in that case does "无法打开" apply. An open that fails but leaves a connection behind carries SQLite's own text instead.

In apply(), the transaction lives inside the lambda. When a statement throws, the stack unwinds and the destructor rolls the batch back before the error reaches the catch in storeErrorsFrom. The error already holds the failing statement's message, so the rollback can't overwrite what the caller sees. That preserves the old behaviour of "the batch's own error wins". Deletions still run after upserts, so a segment upserted and deleted in one batch still ends up deleted. count() keeps its quiet contract: it catches SqliteError and returns 0, and otherwise returns the column when step() reports a row. I also need to check that prepare() works on a const connection, since count() is const.

Elsewhere, the header has to drop the exec() and failure() declarations. The store no longer needs SQLite's flag constants or its C header, because it uses the layer's own open flags. The benchmark that drives the store and raw statements is being moved onto the new layer too, so that needs a look to make sure it still builds.

Tests should pin down four things. First, a batch with one failing statement leaves the table exactly as it was, and the thrown StoreError carries that statement's SQLite message rather than one from the rollback. Second, an upsert and a delete of the same id in one batch leaves the row deleted. Third, opening a path that cannot be opened still throws StoreError, with SQLite's text when it has one and "无法打开" otherwise. Fourth, count() on a database without the segments table returns 0 instead of throwing.